The pixel and rasteriser code calls the library floor routine in places that run for every texel and every vertex colour. In AxisFollows and RoundColor the values are small and finite, so the general routine is wasted work. The table that turns each blend factor into a value is also written out twice: once for eight-pixel lanes and once for the chunked path. The two copies can drift apart. I want these hot paths to avoid the library floor call. I also want one definition of the blend factors. Rendered output must stay exactly the same.

Today AxisFollows tries both signs. For each one it builds an offset triple and takes `base = std::floor(offset[0])`, then checks that every component minus `base` lies inside the unit interval, at least `kTexelMargin` from either end. ShadeLanes blends through a local FactorLanes. That function is a switch over the eleven blend factors, from kBlendZero to kBlendSrcAlphaSat, with a zero default. The chunked pixel path has its own FactorLanes with the same switch, except that it loads each operand with LoadInts inside the case. RoundColor in the rasteriser does `std::clamp(static_cast<int32_t>(std::floor(c[i] + 0.5)), 0, 255)`.

The offsets in AxisFollows are small. I'll note beside the call that their magnitude stays below 2^15. I'll use the integer floor helper FloorToInt and cast back to double. I still need to confirm that it floors negative values and does not truncate them. A plain int cast would be wrong for negative offsets, and those occur here because of the -1 sign. In RoundColor the colours come from bytes and are only ever mixed, so they are finite and NaN can't occur. After adding 0.5, I clamp first: anything at or below 0 becomes 0, and anything at or above 255 becomes 255. In the open range between, truncation equals floor, because the value is positive. That keeps round-half-up exactly.

For the blend factors, I'll move the lane form of the switch into the shared header next to PassLanes and name it BlendFactorLanes. The name avoids any confusion with the chunked overload of FactorLanes. The function takes the already-loaded src, srcAlpha, dst and dstAlpha lanes. ShadeLanes then calls it directly. The chunked FactorLanes becomes a thin wrapper that loads all four operands and forwards them. The loads now happen even for factors that don't use them. After inlining, the compiler should probably drop the unused ones, and they read memory that is already being touched anyway. kBlendSrcAlphaSat still yields 255 for channel 3.

Tests should check that every blend factor, on every channel, gives identical results through the lane path and the chunked path. For AxisFollows they should cover negative and exactly integral offsets. For RoundColor they should cover inputs near -0.5, 0, exact .5 values, 254.5 and values above 255.